When a project has more links than the diameter study can hold, the run stops with a message that gives only the link count and the limit. The user then has to search the topology section of the data file by hand to see where the extra links begin. The message should also say which pipe-topology record holds the first link over the limit, with its data file line and node name, so the user can go straight there.

Today `report_diameter_study` compares `count_of(s.link_count)` against `kStudyLinkCapacity` and calls `fail_run` with a cause that has only the two numbers. Nothing in that file knows which node a given link comes from, because the topology reader only counts links. That reader is changing alongside this. It now keeps `run.link_node`, which is index 0 as a placeholder and then the owning node of each link in order. It also keeps `run.topology_line`, the line of each node's record, and exposes `topology_record_place`, which formats the file, line and node or returns an empty string. So the link that breaks the limit is `link_node[kStudyLinkCapacity + 1]`, and I can append its place to the existing cause. I move that into a small `[[noreturn]]` helper so the check in the report stays a single line.

I keep the cause text as it is and go on through `fail_run`, so this failure takes the same path as before. I do not throw through `fail_at_node`. The guard matters: if `link_node` holds no more than `kStudyLinkCapacity + 1` entries, the list is probably not filled for this run. Reading past its end would be wrong, so I fall back to the plain cause. `topology_record_place` already returns an empty string for a node outside `topology_line`, so that case needs no extra handling here. `fail_run` probably does not return; that needs a look, since the helper is declared noreturn.

A test should feed a topology with exactly one link more than the capacity and check that the message names the right node and line. It should also check that one link under the limit still passes.